When a command lets out exhausted memory or an unknown exception, the error box reads "Out of memory" or "Unknown error" in English. The rest of the program's interface is German, so these two messages should be German as well, to keep the interface consistent for users.

DispatchGuarded runs the dispatch function and catches whatever escapes. For std::bad_alloc it calls ShowError with the fixed English text "Out of memory". For anything that is not a std::exception it shows "Unknown error". A std::exception passes its own what() text through unchanged, as "Datei verschwunden" does in the tests. In every one of these cases the event counts as not handled. Only the two fixed English strings clash with the German interface. I translate them in place, to "Nicht genügend Arbeitsspeicher" and "Unbekannter Fehler". I leave the what() branch alone, because that text comes from whoever threw the error.

The header comment on DispatchGuarded quotes the memory message, so it needs the same update. The tests compare exact strings, so the two table rows in ErrorGuard.ShowsTheEscapedErrorAndGoesOn that expect these messages have to name the German text. Each error case still returns false. The main window test that expects the memory message after Load1 needs the German text too. The test table must still cover all three catch paths, so that neither English string can come back.